The histogram and levels-trackbar unit test file no longer matches the project's formatter style. It has single-line for loops and a one-line helper function. Some calls run past the column limit. A row of the bar-case table and a pair of trailing comments are misaligned. Running the formatter over the tree produces changes in this file, so a format check is not clean, and any real edit here picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with every test meaning exactly what it means today.

Right now the test file is written in a compact style. The loops that fill the SRow image and mask sit on one line with the for header. The same goes for the loop checking that HistogramScale is zero for all four channels of a transparent layer, and the loop that pushes ten extra red levels. Weight is a one-line function body. A few statements are wrapped differently from the formatter: the SRow construction in the alpha-times-coverage test, and, too long for the column limit, the green-channel HistogramBarTop expectation and the inner-rect comparison in BarAndMarkers. The formatter's configuration puts short loops and short function bodies on their own lines, and it wraps statements like these differently. So it disagrees with the file in all of these places.

The same formatter pass is going over the neighbouring sources as well. The histogram counting code, the levels handle header, the histogram widget and the levels dialog each get some of the same loop splitting and rewrapping. The dialog tests get a reordered include block, probably from include sorting. Keeping this file in step matters because otherwise the next real change to these tests would mix layout churn with logic. I want the formatter's own output, not a hand-tuned approximation of it. The goal is that a later run leaves the file alone, and hand edits that only look right tend to get changed again.

The parts that need a careful look are the aligned constructs. The SCase bars table is laid out in columns, and the formatter pads the third entry of the first row to the width of the wider third entry in the row below. The trailing comment "99.5 ties to 100" stays attached to its entry. In PositionsAreClampedAndOnlyChangesCount, the two SetPartPosition expectations carry trailing comments, "clamped to 1: no change" and "clamped to 0: no change". These get aligned, which adds one space before the first. The comment "97.5: ties to even" on the red bar-top expectation must survive intact, because it documents a rounding rule the test depends on.

Nothing semantic may move. Every literal stays the same: the Bgra pixel values, the coverage bytes, the expected level counts, the scale of 110 for green, the bar tops in the table. So does every assertion macro and the order of statements. Splitting a for loop whose body is a single statement onto two lines changes nothing about what runs. The rewrapped EXPECT_EQ calls keep their arguments in the same order, and the parenthesised std::array comparisons stay parenthesised so the macro still sees two arguments.

I also leave the SRow helper's behaviour alone. It still asserts that createMask succeeds when coverage is given, and still leaves the mask empty otherwise. All() still returns the full one-row rectangle. Weight still multiplies mask by alpha and scales by kHistogramWeightScale; it just gains a proper body layout.

For verification, two things should hold. Running the formatter in check mode over this file should report no differences. The histogram and levels-handle tests should then build and pass exactly as before, since no expectation has changed. If any test's outcome differed, that would mean I had edited content rather than layout, and I would back it out.